An offline channel's receiving end cannot be saved and restored in full. Today the snapshot keeps only the chain key and the next index. Any stored skipped message keys are lost on restart, so messages that arrive late and out of order can no longer be opened. The whole receiving chain, skipped keys included, should survive a save and restore, with the prekeys kept as they are. Callers also want to look up and export one prekey by identifier and list the stored identifiers without exporting every private key.

The recipient currently exposes `state()` and `secret_state()`, which give only the chain key and the next index. For export, the prekey store offers only `export_prekeys`, which copies every private form. `RecvChain` is gaining `export_state`/`import_state` with a versioned layout that includes the skipped keys. So the recipient needs a constructor path from that form. I'm adding a static `from_receiving_state` that imports the chain and builds the recipient with `envelope_key(root, sender_id)`, the same key derivation `from_state` uses. It returns nullopt whenever `import_state` rejects the bytes, and the new recipient starts with no prekeys. I prefer this to extending `from_state` or the snapshot format, which would break existing snapshots.

On the prekey side, I'll add `export_prekey(id)`, a map lookup that yields nullopt when the identifier is absent, and `prekey_ids()`, which returns the map keys in the map's order. The header documents that order as ascending. The channel's restore overload then compares chain key and index and moves the prekeys across. Tests should cover these cases. A round trip through the receiving state must keep the skipped keys and still open late messages. A truncated or bad-version input must give nullopt. `export_prekey` on a missing identifier must give nullopt. `prekey_ids` must match the order of `export_prekeys`.